After upgrading an existing pupil database, nothing confirms that the answers table actually has the column that records whether an aid was used. The upgrade test should assert the column exists, so a migration that silently skips it is caught instead of surfacing later as broken queries.

The upgrade test opens an older database through the queries object, waits for State::Ready, and then checks derived values: nine answers for ada, zero aidUses in the second session, default measures. Those checks pass as long as the queries return sensible numbers, but aidUses being 0 does not prove the aid_used column exists. Queries could probably default or tolerate a missing column, so a migration that never adds it would still pass. I want the test to inspect the schema itself.

The cheapest check is to ask the connection named by queries.connectionName() for the record of the answers table and require it to contain aid_used, which needs the QSqlRecord header. Running raw PRAGMA SQL would also work but ties the test to one driver. I place the check right after the aidUses comparison, before the measures are modified.